Opening a long paginated list is slow because it counts every row on its own connection before the first row can be shown, even though only the first page is needed at that point. The count should instead run on a separate connection in the background while the first page is read. A list shorter than a page should be known at once. A longer one should show its first row immediately, tell the caller when its count arrives, and wait only where the count is really needed. Inside a transaction, or when a kept count still holds, behaviour stays as today.

Today `Abrir` calls `contar` first, which either returns the kept count or runs `SELECT COUNT(*) FROM (...) lista` on the list's own connection. Only then does it set `pos_` to the first row. The kept count helps only when `estadoVisible` is unchanged. A fresh count over a large selection holds the whole opening, although the caller usually just wants to show the first page. A separate counter that owns its own connection and thread is available, so I want the list to use it when the caller asks.

The opening changes only when a counter is set and the connection is not in a transaction, because another connection would not see uncommitted rows. Even then I first check the kept count by pulling the lookup out of `contar` into `cuentaGuardada`, so a reopened list costs nothing. Otherwise I start the count apart and read the first page right away. If fewer than `kTamanioPagina` rows come back, the page is the count: I store it, set the page bounds and keep it as the kept count with the state taken before the read. If the page is full, I keep the pending handle and the state, and the list stands on row 1. I choose this over always counting apart because a short list would otherwise still pay for a second round trip.

Reading the count then has to go through one place. `cantidad()` returns `cantidad_` when nothing is pending, and otherwise waits on the pending count. If the apart count threw, it recounts on the list's own connection, so a failure surfaces the way an opening's would. It then fills `cantidad_` and `cuenta_`. Both become `mutable`, since `RecordCount` and `Eof` are const. Every use of `cantidad_` that really needs the count switches to this: `MoveLast`, `SetAbsolutePosition`, `Fila`, `Ubicar`, `Explorar` (taken once into a local), `Filas`, and `Abrir(otra)`, which must not copy a count that is still pending. Places that can answer without it should not wait. `sinCuenta()` covers a pending count with `pos_ <= 1`, so `Eof` and `AbsolutePosition` answer from the first row. `Bof` and `Vacia` treat a pending list as non-empty. In `leer`, the reverse-read test gets `inicio > 0 &&` in front so that reading the first page never waits on the count it is racing.

The callback needs care. It arrives later from the counter, and by then the list may be closed, reopened or destroyed. I capture a weak pointer to a lifetime token and an opening number, and `Close` increments `apertura_`, resets the pending handle and clears `avisar_`. A stale notice is then dropped. On a live one, `contada()` clears `avisar_` and resolves the count. If that throws, it swallows the error and skips the user's callback, leaving the next reader of the count to fail as a read does.

The edge cases are these. An empty result reads zero rows, so it is counted at once with `pos_` 0. Exactly a page of rows stays pending, which is fine. Rows that other connections added after the list's connection opened must be counted by the apart connection too. `Ubicar` growing `cantidad_` past the count still works, because it resolves the count first.

The test should cover three cases: more than a page (not counted at first, the callback fires, the count includes rows written by another connection), a short range, and no rows (both counted at once). It should also check that an opening closed before its count ends never hears its callback, which means pumping the event loop.